Three places copy one open file into another with clone, then kernel copy, then read/write fallbacks, and each does it differently. They differ in how they handle a kernel refusal, in buffer sizes and in how they report errors, and two of them also define their own descriptor-closing class. I want one shared copy behaviour and one descriptor owner, so fixes land once and the copies stay consistent.

Today the config tree copy tries FICLONE, then copy_file_range. On a refusal (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) it seeks both files to 0, truncates the target and rereads everything. The host CopyHostFile path returns only a bool and takes errno afterwards. It bounds copy_file_range by the stat size and seeks both files to the copied offset before using a 64 KiB buffer. The storage TreeCopier splits the work into CopyByKernel and CopyByReading, writes with its own loop, and counts bytes_ per chunk. I'll move one routine into the posix_io platform layer. It returns 0 or an errno. It takes a tryClone switch and reports whether it cloned, which lets TreeCopier keep its reflinkUsable_ latch. Because copy_file_range with null offsets advances both file offsets, the read/write fallback can continue from where the kernel stopped, with no seek or truncate.

It copies to the source's end rather than to the stat size, so the config tree copy and TreeCopier check for empty sources themselves. If WriteAll fails with errno 0, I return EIO. The Fd classes become aliases of one FileDescriptor. TreeCopier now adds the whole size to bytes_ only on success. Tests should force the fallback after a partial kernel copy and check the target matches the source, and check that tryClone=false never clones.